Status reporting has only one process-wide sink. When work moves to a worker thread, its progress and status calls still go to that sink, often a window that only its own thread may touch. Worker threads need their own reporting target for a bounded stretch of work, and the current process-wide setup must keep working.

Right now statusSink() returns whatever is installed through ProcessWide<StatusSink>, or a static SilentStatusSink fallback if nothing is. StatusSinkScope is only an alias for the process-wide scope, so installing a sink from a worker would swap it for every thread at once. The UI thread would lose its sink while the worker ran, and the two threads would probably race on the shared slot. What's missing is a per-thread override. I'll add a thread_local pointer that statusSink() checks first, plus an RAII class, ThreadStatusSinkScope, that saves the previous thread value, installs the new one, and restores it in the destructor. That makes nesting work, and copying is deleted.

The caller has to pass a sink that is safe to call from that thread, and the header comment says so. Without a thread scope, the lookup is unchanged. A test should check three things. A thread scope on a worker overrides the process-wide sink there but not on the main thread. Nested scopes restore the outer sink. After the scope ends, the worker falls back to the process-wide or silent sink.